The helpers that read and write the project's files — byte and line file access, folder-name checks, the saved-input reader and the run-summary reader with its result-age check — sit under the exchange module's io folder and share the exchange namespace with the definitions of the core's exchange layout. That mixes two concerns and makes every caller look as if it depends on exchange internals. These helpers should become a module of their own with their own namespace. The run lock, which is about the exchange, stays in exchange. Behaviour and all user-visible messages must stay exactly as they are.

Today the variant store pulls in exchange/io/file_io.h, folder_name.h, run_lock.h, run_summary_reader.h and saved_inputs.h, and reaches everything through exchange::. In settingsOf it calls readSavedInputs and reads SavedReal options. It uses coreReal to parse a typed start level, both there and in keepVariant. trimmedName and folderNameProblem judge variant names. checkSetKeepable uses readRunSummary, SummaryRead and resultAge with ResultAge, and writeDraft uses writeLines with FileResult. Alongside these it uses genuine exchange things: outResultDir, exchangeDir, the file-name constants, exchange::summary::kFileName and RunLockHold.

The trouble is that one prefix covers two kinds of code. Some of it describes where the core expects its files. The rest is general reading and writing of project files, which the results page and the variant store both need and which has nothing to do with the core's layout. I want the second kind in its own directory and namespace, project_files. The run lock guards the exchange folder, so it stays in the exchange namespace, and only its header loses the io subfolder.

I could keep the old headers as forwarders, or add a namespace alias so exchange::readSavedInputs keeps working. Both would leave two names for the same function, and the boundary would blur again within a few edits. A clean move is better: every stale use fails to compile, and the compiler then lists every caller for me. In this file the work is mechanical. I swap the include paths and requalify SavedReal, SavedInputs, readSavedInputs, coreReal, trimmedName, folderNameProblem, SummaryRead, readRunSummary, ResultAge, resultAge, FileResult and writeLines. Everything still in exchange keeps its prefix, including exchange::RunLockHold and exchange::summary::kFileName.

One subtlety is the summary. The file name constant remains under exchange::summary in exchange/run_summary.h, while the reader and, judging by the test, the RunSummary struct move to project_files. I must not move the constant by accident, and I have to check that the two headers don't both define a RunSummary. Another is the lambda yesNo and the helper valueOf, which take std::optional<SavedReal> in their signatures. Those types need the new qualification too, or the file would not compile. None of the user-facing Czech messages change, and the checks keep their order and their conditions.

Beyond this file, the results page needs the same swap for readRunSummary, resultAge, readSavedInputs and reservoirLevels. The run-summary reader's test moves with its header and is requalified. The variant-store test now uses project_files::readBytes and project_files::folderNameProblem. The build files probably need the new source directory and the moved sources listed, and any other caller of the old io headers still needs a look. A repository-wide search for "exchange/io/" and for the moved function names should come back empty afterwards.

For tests, nothing new in behaviour needs pinning. The existing tests must pass unchanged apart from their qualifiers. The variant-store test compares kept inputs, results and the description byte for byte. It checks that a 300-byte name is refused with exactly the folderNameProblem text, and that replacement only happens when asked. The run-summary tests cover finished, stopped, missing and odd summaries. Together they show that the move did not alter any reader or writer, and a clean build without forwarding headers shows that no caller was left on the old names.